Several lines in this test file run past the project's line-length limit. Among them are a long UPDATE call, an expectation whose SELECT text is long, the RunContext set up for the lost-terminal test, and a one-line loop that inserts store prices. The formatter check flags them, and they are hard to read in side-by-side review. The file should match the project's formatting style, and no test should change in what it checks or how it behaves. The same tidy-up is wanted in the other test and benchmark sources that have the same problem.

The test file has a handful of statements that sit on a single line longer than the formatter allows. In ProductWritePaths.FailedProductsAmongManyFailAloneInBothModes, the head_office->execute call that sets PROD_NAME to 'refused' carries its parameter map on the same line. The same test has an EXPECT_EQ whose sorted() call holds a long SELECT over PDC_NO, STD_PRICE and GEN_PRICE. In ALostTerminalMidTransferLeavesEveryChangedEntryQueued, the nine-field transfer::RunContext initializer is on one line. In StorePricesReadOnceGiveTheLookupsValues, the loop that inserts into STORE_QTY keeps its body on the loop's line. None of this is wrong in behaviour. It only breaks the style the rest of the code follows.

I want the layout the formatter itself produces, not a hand-chosen wrap, so that the next format run leaves the file alone. That means breaking after the first argument and aligning the continuation under the opening parenthesis. The RunContext braces get the formatter's column-aligned split over two lines. The loop body goes on its own indented line, without adding braces. Raising the column limit or switching formatting off around these lines would be the lazier fixes. I reject both, because the limit applies across the project and the other files are being brought into line the same way. Those other files include the head-office loader's PROD_ITEM insert and the delay proxy's bind-or-listen condition.

The care needed is that nothing but whitespace moves. The string literals must not be split or concatenated, so the SQL sent to the servers stays byte-for-byte the same. That includes the quoted 'N0003' and 'N0004' list and the 'refused' value. The RunContext fields must keep their order: 0, kAddress, kMachine, kStore, true, *head_office, *terminal, disconnecting, settings. A reflowed aggregate that quietly swapped two fields would still compile if the types matched, so I check that order by eye. The unbraced for body stays a single statement, so moving it to the next line keeps its meaning.

Nothing else in this file needs to change. The expected rows, the counts (149 rows, the five 'old' products) and the queue-size expectation all stay as they are. Other files are changing at the same time, with real behaviour changes: the batched writer falling back to the classic path, and block sizes rounded up to powers of two. I keep this file purely cosmetic so that its review is trivial and does not get tangled with those changes.

No new test is called for. The existing tests should build and pass exactly as before. The check that matters is that the formatter reports this file as clean afterwards, and that a second format run produces no further edits.